The test fixture for the filter/search/sort dialog describes its six sample films with a struct named `Spec`. That name is vague: it could mean a specification of anything, and it may collide with or be confused for other "spec" names in the test code. The type should have a name that plainly says it holds one film's test data. Readers then understand the fixture table at a glance.

Right now the test file declares a struct `Spec` holding a film's title, category, length, some flags, a count, a storage type and two strings. The constant array `Films` of six entries uses it. `Fill` walks that array to build `TFilmV26` objects for a collection, and a later test slot walks it again. That slot builds the expected list of titles whose length fits the stored `MaxFilmLaenge`, or all titles when the stored value is 0. The name `Spec` says nothing about what a row represents, and it is generic enough to clash with other helpers. I'm renaming it to `FilmRow`, which reads naturally next to `Films` and describes one entry of the table.

This is a pure rename. The fields, the initializer data and the loop logic stay as they are. I need to update the struct declaration, the `Films` array type and both range-for loops (`Fill` and the length-filter comparison). I'll grep the rest of the file for any other `Spec` uses I might miss. Other test files may have their own `Spec` and should be left alone. No new test is needed: the existing tests should compile and pass unchanged, and that confirms the rename is complete.